On both Windows and POSIX, creating a temporary file next to a target repeats the same logic: pick a candidate name from the process id and a counter, mark it for cleanup on interruption, try to create it exclusively, and retry up to 100 times while the name is taken. Only the exclusive-create call really differs between platforms. The two copies can drift, and the retry rules cannot be tested apart from the real filesystem. I want one shared behaviour for both platforms that can be tested on its own, with nothing changing for users.

Today each platform's file_create_temporary has its own loop with a static counter. It builds a candidate with temporary_name_for, calls mark_temporary, and attempts an exclusive create: CreateFileA with CREATE_NEW on Windows, open with O_CREAT | O_EXCL on POSIX. On success it stores the handle and the name. On failure it unmarks the name and retries only if the error means the name already exists. The two copies already differ in a small way. POSIX saves errno before calling unmark_temporary. Windows calls unmark_temporary first and only then reads GetLastError, so the cleanup call could overwrite the error it depends on.

I'll give each platform a small create_new_file. It tries the exclusive create and reads the error right away, sorting the outcome into created, name_taken or failed. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as name_taken; on POSIX, EEXIST does. The marking, counter, attempt limit and name assignment move into one shared create_temporary_file. It takes the target, the separator set, the process id and the create function. Reading the error inside create_new_file removes the ordering problem on Windows. I'm passing fixed separator constants rather than calling path_separator_characters(). That way a test can run the shared loop with either platform's separators on any host. I'll keep the WRITE_DAC access and its comment with the Windows create call, because file_copy_protection may still rely on it.

The shared function needs the same limit of 100 attempts. It should stop at once on failed, unmark after every unsuccessful attempt, and set temporary_name only on success. A test should use a fake create function that reports name_taken a few times and then created. It should check that the candidate names differ, that only the final name stays marked, that a failed result ends the loop without retrying, and that 100 name_taken results in a row return false.